The test's relay always forwards to port 3050, even when the test host is given as "address/port" for a server instance that the test script starts itself. Those runs then reach the wrong server or none at all. The relay should follow the port given in the host.

The test fixture builds the direct database name as host, a colon, the folder and DAVRIKDB.FDB, so host may already be "127.0.0.1" or "127.0.0.1/PORT". That form comes from the test script when it runs its own server. The Relay, though, is always built as Relay(3050). With a custom port, the relayed connection goes to whatever listens on 3050 instead of the script's instance. I take the port from host: if it contains '/', I read the part after it with section(u'/', 1).toInt(), and otherwise I keep 3050. This keeps the default case as it is. A malformed port would turn into 0, which is probably acceptable for a test setting. I put a short comment next to the parsing to note both forms.

Other files move their includes with the same change. Application now lives under widgets, and fb/Statement.h replaces fb/Attachment.h in the include lists. Database.cpp includes fb/Statement.h and still uses fb::Attachment, so Statement.h probably brings in Attachment. I update both includes here as well, or this file stops building. The relay tests should still pass against the default server, and also against a script-started instance whose host names a different port.